Peers can only be found today by multicast discovery, and discovery and advertising run on every interface. The app needs to reach peers by typed address and remember them. It also needs to let the user choose which network interfaces to use and whether the device is visible at all. All of this has to be usable from the QML interface, because the settings screens live there.

This file registers foreign C++ types with QML through small Q_GADGET shims: QML_FOREIGN with QML_VALUE_TYPE for gadgets such as TransferSession. AppState is gaining two CONSTANT Q_PROPERTYs typed as lk::RememberedDevices * and lk::NetworkSettings *, which are QObject subclasses. QML has to know those types to resolve their properties and invokables. If they are not registered, the properties are probably unusable from QML.

Neither object should be creatable from QML, because AppState creates both lazily and owns them. They also need no QML name, since they are only reached through appState. So QML_FOREIGN with QML_ANONYMOUS fits better than QML_ELEMENT or a value type. I include both headers alongside the other foreign registrations. A QML test should read appState.rememberedDevices and appState.networkSettings, call their members, and check that changing visibility or interfaces takes effect. The UiFixture reset and rememberDevice helpers support exactly that kind of test.